The error messages from the serial layer read the same no matter which program shows them. In the panel, an operator whose open fails should be told they can choose the other port. A script and the bridge should not get advice that only fits the panel's window. The bridge has one line only, so calling it "COM1 (address)" is confusing and it should be named by its address. The messages need to fit the program that shows them so users know what to do.

Today SerialComm writes its messages in a single form. describe() always gives "COMn (device)". When an open fails, setPortOpen() fails with "describe: failure", and nothing in that message says whether another port could help. The bridge's Device sets port 1 to its one address, so its errors read "COM1 (...)". For a bridge user that is noise: they gave an address, not a port number. The script and the panel use the same text too, although only the panel's operator can choose a port in a window.

I'll let each program set its context once with an enum Voice { Panel, Script, Bridge } and setVoice()/voice(). Panel is the default, so the panel needs no change. Another way would be for each program to rewrite the strings afterwards. That would mean parsing the text, which breaks easily. The class already builds the messages, so it should take the voice and build the right text itself. describe() returns only the device for Bridge. For the "choose the other port" hint, the transport has to report whether another port could work. So openFailedLater() takes a second argument, elsewhere, and m_openElsewhere records it during open(), next to m_openFailure. The hint goes on only when the voice is Panel and the failure ends in a period, so the hint replaces the period.

Other code has to change with this. Device sets Voice::Bridge before setDevice and logs the errorString itself when open fails. OneShot sets Voice::Script. Every caller of openFailedLater needs the new flag, and those callers still need a look. Tests should cover: Bridge messages that name only the address, the Panel hint when elsewhere is set and missing when it is not, and Script messages that never carry the hint.